The Edit menu's picture edits (resize, rotate, blur, sharpen, contrast, gamma, levels) and the shrink after a capture cannot be taken back one at a time. The only way back is 元に戻す, which throws away every edit since loading. Users want 取り消し and やり直し items in the Edit menu, with the usual keyboard shortcuts. The items should name the step they take and be greyed out when there is nothing to take. A new picture should start a fresh history, and memory use should stay bounded for large photos.

Today MainWindow has putEditResult, which puts an edit's result in place of WorkImage and refreshes what that edit changes. Nothing keeps the state from before, so the only way back is revertToLoaded, which copies UndoImage over WorkImage. I'm adding an EditHistory member, m_history, beside Workspace. It holds each step's picture as a shallow QImage copy together with the cut size, and it limits pixel memory so the oldest steps are dropped first.

I'm keeping putEditResult as it is, leaving the history alone. A new private putEditStep takes a name, captures CurrentEditState just before calling putEditResult, and records afterwards. That way every Edit command names its step, and the caption reads like "取り消し: ぼかし". takeNewPicture has to clear the history, since a new picture starts over, and its comment should say so. undoEdit and redoEdit become public commands. showHistoryStep resizes the canvas, updates the labels and refreshes the view. connectHistory wires the actions and gives redo both Ctrl+Y and Ctrl+Shift+Z. updateHistoryActions sets the enabled state and text, and updateActions also calls it. revertToLoaded becomes a recorded step too, but it skips when WorkImage already shares UndoImage's cacheKey, so 取り消し never undoes a no-op.

Tests should pin down several things on EditHistory. Recording after an undo drops the redo steps. A picture shared by several steps is counted once in byteCount. Lowering the limit drops the oldest steps at once. Undo restores both the picture and the cut size. Undo and redo without a step do nothing. On the window side, the actions should be disabled before any picture is loaded and again after takeNewPicture.